The help-file tests and the other tool-window tests (calendar, calculator, help viewer, window placement) depend on a fixture and member name that describe a "program folder". These windows, and the help lookup that sits under them, now belong with the tools, and the directory they get is a root that holds a help subfolder and the settings. It is not simply a program folder. The tests should use the tools-level fixture and name that directory "root" everywhere, so they match what the code under test expects and readers are not misled. What the tests check must not change.

At present HelpFileTest is an alias of ProgramFolderTest. Every HelpFileTest test passes the fixture's `folder` member to HelpFile::find and HelpFile::load, and builds paths such as `folder / "help" / "QRBNewSec.txt"`. The sibling tests for Tpopcalform, TCalculatorForm, Thelpform and the shared ToolWindowsTest do the same: they build windows and ProgramSettings from `folder`. These tests are moving alongside the tool windows, and the fixture that goes with them is ToolsFolderTest. Its temporary directory member is called `root`. The name fits, since it is the base for the help subfolder and probably for the settings file too.

The job is a mechanical retarget. In this file I change the alias to ToolsFolderTest and replace `folder` with `root` in every find and load call and in the directory creation. I keep writeHelp as it is, on the assumption that the new fixture provides it with the same meaning: it writes into the help subfolder under root. That needs a check. So does whether ToolsFolderTest's SetUp and TearDown create and remove a fresh root per test the way the old fixture did. MissingHelpFolderFindsNothing depends on the help subfolder not existing at the start. HelpFileMessageTest uses plain TEST and does not touch the fixture, so it stays as is.

I could have added a `folder` alias to the new fixture to keep the edit small. But mixing the two names would keep the old "program folder" idea alive in code that no longer means that. A clean rename across all the moved test files is clearer. The test expectations must not change: a case-insensitive lookup returns the stored path, a directory with the file's name is not a file, and a missing file yields std::nullopt. The Thelpform message test still has to name the full path under root's help subfolder.